Reading the definitions file's version can hang if the path names a FIFO, and it opens the file through a narrow `path.string()`, which can mangle non-ASCII names on Windows. The read should use the same wide-name, regular-file-only reading the rest of the program now uses. Anything else should yield an empty version.

Today `DefinitionsVersionText` opens an `std::ifstream` on `path.string()`. It then scans the text line by line with `std::getline`, looking for the first line that matches the "Version: (.+)" regex. Opening through the narrow string probably loses characters on Windows outside the code page. An ifstream will also open a FIFO and block until a writer appears. Settings loading has the same exposure, and I am moving it to the same approach.

The project already has `FileSystemHelper::File::Read` on a `WidePath`. Its tests show it fails, leaving the buffer untouched, for empty files, missing paths, folders, and a FIFO without waiting. So I read the bytes with it and return an empty string when it fails. I then wrap the bytes in an `std::istringstream`, which leaves the getline/regex loop as it is. An empty file now also takes the early return. That matches the empty result a no-match scan would give anyway.

A test should pin two cases: a FIFO or folder yields an empty version without blocking, and a normal file still yields its version.